The code that saves conversation snapshots and raw model replies carries its own copy of low-level file writing, marked with a TODO to merge into the shared file helpers. It truncates the target file and then writes into it, so a write that stops partway can leave a half-written snapshot behind. Its error text also carries only the system message, not which file failed. These diagnostic files should be written the same way the rest of the project writes files. Each file should be replaced whole or not at all. A failure should still print one line and never interrupt the run.

Today `write_private_file` opens the target with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It loops over `::write`, retrying on `EINTR`, and turns `errno` into an `Error` through `strerror`. `write_raw_response_snapshot` and `write_conversation_snapshot` both call it, and on failure they print "Error saving raw response: …" or "Error saving conversation snapshot: …". Because the file is truncated before any bytes land, a failure partway through leaves a partial snapshot. The message does not say which path failed. The construction code has already moved its folder creation to `make_dirs` and its name check to `is_plain_name` from the shared file helpers, so this writer is the last piece of private file code here.

I am replacing both calls with `write_file_atomic` from the shared file helpers and deleting the local function. That also drops the includes it alone needed: `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. I could keep the local writer and just add a temp-and-rename step to it, but that would keep two copies of the same logic. The TODO already points at the shared helper. Going by its name, the helper probably writes to a temporary file and renames it over the target, so readers see either the old snapshot or the new one. I still need to check three things in it: that it creates the file with owner-only permissions like the old 0600, that replacing a path that is a link replaces the link rather than writing through it, and whether its error text names the path the way `make_dirs` errors do. The callers' "print one line and return" handling stays as it is.

A test should turn saving on and write a snapshot. It should confirm the content matches what `conversation_snapshot_text` produced, that a second write to the same step replaces the file whole, and that the file mode is private. With the target folder missing, it should see exactly one error line and no exception. If the helper leaves temporary files behind on failure, the test should also check that none remain in the folder.